The test that a failed project save leaves the old file untouched fakes the failure by putting a directory where the save's temporary file would go. That is not how saves really fail. It also never checks that a failed save cleans up after itself. The test should fail the save the way a full disk does and then confirm two things: the old file is unchanged, and no temporary file is left beside it. It must also follow the item byte accessor, which no longer returns a result.

Today the test creates a directory named "p.kvx$$$" with a file inside it, so the save cannot put its temporary where it wants. That only shows the save notices when it is blocked at the start. The interesting case is a write that fails partway through. Then a half-written temporary exists, and it must be removed rather than left next to the project or renamed over it. To get that failure I will lower the process file size limit for the length of one scoped save, at 100 bytes. SIGXFSZ is ignored while the limit holds, so writes past the limit fail the way they do on a full disk instead of killing the process. Scoping matters: the limit must be back to normal before the test compares bytes or does anything else.

After the failed save I check two things. The project file's bytes equal what they were before. The test directory holds exactly one entry, which catches a leftover temporary. Swap files probably live somewhere else, but that count is worth a look if it turns out flaky. Separately, the item's Bytes() now hands back plain bytes, empty data when loading failed, instead of a result. So the library-texture test drops its .value() call. The 36-byte kind-2 check stays the same.